When the main window is created, the first terminal is realized before the global hotkey is grabbed, so its font loading delays the grab at startup. The hotkey should be registered as early as possible, and the terminal's fonts should load afterwards, the way they would on a show.

Right now mainwindow_create realizes the window, then realizes the first terminal from mainwindow_terminal_at(0), then adds the map filter and calls mainwindow_start_hotkey. Realizing the terminal is what loads its fonts, and that can take noticeable time, so the hotkey grab waits behind it. The terminal still has to be realized up front, because the terminal library only lets go of a terminal when it is unrealized. So I keep the realize call and move it after mainwindow_start_hotkey, but still before the start-toggled check, so a toggle at start finds the terminal already realized.

The map filter still goes on mw.window->window, which exists once the window itself is realized, so it does not depend on the terminal and can stay ahead of the grab. I rewrite the comment to say why the realize comes after the grab. A test should check that the hotkey is registered before the terminal's fonts load, and that starting toggled still shows a working terminal.